Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, loop bodies sit on the same line as their for or while, a short function is written on one line, and switch cases put a statement and its break on the case line. The formatter would rewrite these files, so any real edit to them arrives buried in unrelated layout noise. Bring these files to exactly what the formatter produces, changing no behaviour, so later diffs show only meaningful edits and a formatting check stays clean.

These files are written in a denser style than the formatter allows. In the API request code, sending_error fits its whole body on one line. The header-matching loop in find_header compares two lowercased characters on a single long line. The call to text::decode_body breaks its arguments in an odd place. In run_api_request, the slash-stripping while loop and the URL string are each on one line. In upper_case_method, every case packs its append and its break onto the case line, and some also carry a trailing comment there. Other files in the same code, such as the libcurl loader, its header parsing, and the bundling and SipHash tests, have the same issues: single-line loops, over-long string literals and calls, and several statements per line inside the sipround lambda.

None of this is a bug. The problem is that the formatter's settings probably do not allow short loops, short case labels or short non-lambda functions on one line, and they set a column limit these lines exceed. Until the files match, running the formatter on any of them rewrites large areas that have nothing to do with the edit being made.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. Hand-wrapping would only drift from the tool again. The one result that looks poor is the LIBCURL_FUNCTIONS macro in the loader: the formatter reads the chain of X(...) entries as an expression and indents each of its last two lines further than the line before. I am keeping that output rather than fighting it with formatter-off markers, because the macro still expands to the same list of names and every line keeps its trailing backslash. Even odd formatter output is better than an exception that has to be maintained.

A few details need checking so behaviour really stays the same. Where a long string literal is split, as with kMainPage and some test-case HTML, the pieces become adjacent literals, and adjacent literals join into the identical string. I need to confirm each split happens between characters, not inside an escape sequence. In upper_case_method the comments such as "sharp s", "dotless i" and "long s" end up after the break rather than beside the case value. They still sit directly under the case they describe, so the meaning survives, but I should read that switch once more to be sure no comment ends up next to the wrong case and every case still ends in a break. Moving loop bodies onto their own line is safe only because each body is a single statement without braces. None of them gains or loses a second statement, so control flow is the same.

The same style problems are probably present elsewhere in the project. I will run the formatter over the whole tree rather than only the files I happened to notice, so that a single run afterwards reports nothing. The libcurl function list, the header callbacks and the test helpers all need the same treatment.

For verification, nothing new needs testing, because no logic changes. The existing tests should still pass: the module-script cases, the Brotli stream checks, the read_dist key order and the SipHash comparison. These also confirm the string literals still join to the same text. Running the formatter in check mode over the touched files afterwards should report no changes, which is what keeps them clean from now on.